Closing the new-entry screen or the verify screen with the window's close button throws away typed answers without asking. The user should first be asked to confirm, and refusing should keep the screen open with its work intact. A window left untouched should still close quietly, as Cancel does.

Today FrmNewEntry puts the client's answers into m_gridAnswer in activate(). It has no record of what the screen opened with. A window close therefore acts like Cancel, and nothing asks before edits are lost. FrmVerify is in the same position: entryKey sends each key to m_verification.type, but nothing notes that the user has typed anything. Both screens should share one guard on the close event. It asks through m_services.messages only when a "dirty" predicate returns true, so the confirm logic is not copied into each closeEvent. For the entry screen, the natural predicate compares the current answers with a snapshot taken in activate(). This means that typing and then undoing a change counts as untouched. For verify, a flag that is set by any key step that is not Refused is enough.

The header needs m_openedWith and m_typed. The guard needs building after the widgets in buildScreen and in the FrmVerify constructor. Tests should cover four cases: an edited window closed with a Yes answer leaves the stored record unchanged; a No keeps the screen open at the current question, after which Cancel still works; an untouched close asks nothing; and the fake messages confirm that the question was actually asked.